The date conversions (packed date to day number, parts to day number, and day number back to parts or packed) are on a hot path. They run the calendar's rules step by step, with signed divisions and remainders by 100, 4, 5 and the like on every call. I want them noticeably cheaper for ordinary dates between 1 January of year 1 and 31 December 32767. Every result must stay exactly what it is today, including for out-of-range or malformed arguments, because callers and the fuzzer depend on the current behaviour everywhere.

Today each conversion is a literal transcription of the suite's rules. `parts_to_day_number` shifts the year to start in March, picks an unsigned or signed integer type, and hands off to `day_number_of_march_year`. That function splits the year into century and year of century and adds `(153 * m + 2) / 5`, `(1461 * year_of_century) / 4` and `(146097 * century) / 4` to the day and `march_origin`. The packed and reverse directions also go through the rules, including the floor on the year and the wrap of the year to 16 bits. Those steps are what define every result, odd inputs included, and I don't want to touch them.

So I keep the steps as they are in a nested namespace and treat them as the reference. I add shorter forms alongside them, and the public entry points pick the shorter form only where it provably gives the same answer. The obvious alternative is to rewrite `day_number_of_march_year` itself more cleverly, but that would risk changing results outside the domain, where the floor and the cut apply. Keeping both also lets the tests compare them directly. `parts_to_packed` moves out ahead of the nested namespace so it stays available under its plain name.

For the reverse direction I use the Euclidean affine form. After subtracting `march_origin + 1`, everything is non-negative and unsigned. `4 * days + 3` divided by 146097 gives the century. The in-century remainder multiplied by 2939745 splits into the year of century (the high 32 bits) and the day of year (the low bits). Then `2141 * day_of_year + 197913` gives the March-based month in its high 16 bits and the day in its low 16 bits. A day of year of 306 or more means January or February, which moves to the next year with 12 subtracted from the month. The packed form can fold that adjustment into a single `+ 10000 - 1200`. The range test is one unsigned subtraction against the span from 1721426 to 13689325.

The forward form accepts year 1 to 32767 and month 1 to 12, with any day, since the day is only added. That covers negative or 99-day values, which must give exactly what the steps add. For January and February of year 1 the March-based year becomes 0, which is still fine unsigned. `(979 * m - 2919) / 32` has to match `(153 * m + 2) / 5` once the offset is absorbed, and at m = 3 the numerator is 18, giving 0. For packed input, one unsigned comparison of `p - 10000` against `327679999 - 10000` selects years 1 to 32767. The month comes from dividing the month-and-day by 100, and `month - 1 <= 11` rejects months 0 and 13 to 99. Anything else falls back to the steps.

The fuzzer should check that every entry point, including the shift in `utdateni`, equals the steps on arbitrary input. For that, the domain bounds belong in the header instead of being local to the fuzzer.

A unit test should sweep every day number from 400 before the first day to 400 after the last. It should also sweep packed dates and parts for years -2 through 32768, crossed with months -1, 0, 1, 2, 3, 11, 12, 13 and 99 and days -1, 0, 1, 28, 29, 31 and 99. Across all of these, any mismatch with the steps should count as a failure, so the edges where the fast paths switch on and off are pinned down exactly.